In the simulated DB2 sample database, any connected user can rebind a routine's package with SYSPROC.REBIND_ROUTINE_PACKAGE or revalidate it with SYSPROC.ADMIN_REVALIDATE_DB_OBJECTS. Real DB2 only allows this for a holder of DBADM, a holder of ALTERIN on the routine's schema, or the routine's owner. Everyone else gets SQL0551N with SQLSTATE 42501, and nothing in the catalog changes. The simulation should refuse in the same way, with the same message text, so that tools tested against it see the failures real users would see.

Today both procedures look up the specific names for the routine and throw undefinedName if there are none. Then they go ahead: the rebind updates the packages' bind time, and the revalidation sets VALID to 'Y' in SYSCAT.ROUTINES and its views. The connected user is never checked, so an unprivileged session like appuser changes the catalog freely. That is wrong for DB2, which refuses with SQL0551N.

I want one shared check that both entry points call. It goes after the specific names are resolved, so an unknown routine still reports undefinedName first, and before any write. The check gathers the session user, PUBLIC and the user's groups from the model. It accepts the call if any of them appears with DBADMAUTH = 'Y' in SYSCAT.DBAUTH, or with ALTERINAUTH 'Y' or 'G' for the schema in SYSCAT.SCHEMAAUTH. Otherwise the user must own every specific name the call resolves to, which matters because one routine name can cover several overloads. An empty list never counts as ownership. When the check fails it throws errors::notAuthorized with the operation name and schema.name, so the message reads "APPUSER" ... "REBIND_ROUTINE_PACKAGE" on object "APP.SQL70001". I am reading the catalog through the same radmRun helper the procedures already use rather than building a separate privilege model. That keeps grants inserted as catalog rows effective right away.

One edge case: OWNER and GRANTEE are CHAR columns, so I TRIM them before comparing. Group membership depends on the model's user record, which may be missing, and that case has to be handled. I should probably also check whether the existing tests connect as an authorised user, because they would otherwise start failing.

The test connects as appuser and runs both calls, expecting the exact SQL0551N texts. It then confirms the package's LAST_BIND_TIME is unchanged and the procedure still shows VALID 'N'. Next it writes an ALTERIN grant for APPUSER on schema APP into SYSCAT.SCHEMAAUTH, using the catalog row writer, which the test file needs to include. After the grant, the revalidation must succeed with no rejection and the view must show 'Y'. That pins down both the refusal and the schema-grant path.